Loading a picture from an http(s) address currently fetches it synchronously, which blocks the caller until the download ends. Web pictures should load without blocking, handing the result back through the event loop, while local files and file: URLs keep loading as they do now.

Today LoadPictureFromUrl covers every kind of location. For http and https it calls HttpGetBytes and waits for the whole body, then decodes it with loadFromData. Any caller on the UI thread stalls for the length of the download. ServiceCall already runs requests asynchronously, hands `done` the body from the event loop, and drops the callback when the call is destroyed. So I'll add a loader that returns a ServiceCall, and keep LoadPictureFromUrl for file paths and file: URLs only. I'll also pull the null-image check into a shared decoded() helper so both paths fail the same way. A caller doesn't have to sort locations first: for a non-web one, the call starts with an empty URL, which ServiceCall refuses. The callback then falls back to loading the file, so the answer still arrives from the event loop.

ServiceCall's text limit is probably too small for images, so ServiceRequest needs a per-request bodyLimit, where 0 means httpTextBodyLimit(). I'm also adding a proxy field, and every existing brace-initialised request, including those in the tests, will spell out both new fields. For pictures I'll pass httpBodyLimit(). Tests should cover these cases: a web image decodes, an empty or garbage body gives loaderError, a file path still loads through the callback, and dropping the call means `done` never runs.